When the renderer paints the reference way, it still reuses laid-out text and resampled or prepared pictures from the caches that normal painting keeps. A bug in those caches can therefore show up in the reference too. The reference should build every such thing afresh so it can be trusted as an independent comparison.

Renderer::paint starts a frame by resetting painted_, bumping frame_ and telling pool_ the frame number. Nothing tells the lower layers that this is a reference paint. So TextShaper::layout returns a cached PangoLayout when one matches the key. CairoGraphicsContext::paintImage takes its surface from ImageSurfaces::surfaceOf, uses prepared pieces, keeps renditions, and calls shrunkOf. A reference frame can share stale or corrupt state with the frame it is meant to check. I want a scoped marker that lives for the whole paint when reference_ is set, and that the text and image code can query through FreshPainting::active(). That is better than passing a flag down through View and every painter's signature. Because the marker is scoped, it switches off again when paint returns. It needs a look for whether painting spans threads, since pieces already shrink their own copy "on any thread".

Under the marker, the image path needs several changes. It builds its own Surface sharing the image. It skips pieceIn. It shrinks a private copy instead of using shrunkOf. It draws the rendition into an owned surface for this paint only, bounded by kMaxRenditionPixels, and does not ask renditionOf for one. Text layout calls make directly. Tests should pin down three things. Reference output should match normal output. During a reference paint the caches should be neither read nor filled. After paint returns, caching should be active again.